When a vector file in a scene cannot be opened as vector data, the reader prints "Open failed." and then kills the whole process with exit status 1. Library code should not end the program. It makes the failure impossible to handle or test without death tests, and it runs static destructors from deep inside loading. The reader should report the failure to its caller and leave the layer record untouched. Scene loading should stop at that entry and report failure upward, so the viewer can decide to end with status 1 itself.

Right now readVectorFile registers GDAL and opens the path with GDALOpenEx. When that returns null it prints "Open failed.", flushes stdout and calls std::exit(1). When it does open, it lists every layer's name and takes layer 0. If there is none, it prints "no layer to read in …", clears lines, zeroes vertexCount, closes the dataset and returns. Otherwise it reads the features, computes vertexCount and the lower-left corner, closes the source and prints "...done". The exit call is the whole problem. Every caller above it, scene loading included, loses control, and the tests need EXPECT_EXIT plus freopen tricks. A comment in the scene tests even notes that the child's exit runs static destructors, which would remove the shared fixture folder.

I'll change the signature to bool readVectorFile(const std::string&, VectorLayer&). On open failure it prints the same "Open failed." message, flushes, and returns false without touching the record. The missing-layer case still counts as success: it clears the record and returns true, as it does now. While I'm in there, I'll split out a static helper that picks the first layer, prints the names and prints the no-layer message, plus another that reads the features. Then the one GDALClose sits in the top-level function and isn't spread across early returns. cstdlib can go once exit is gone.

Callers have to follow. The header comment needs to say it returns false and leaves the record as it was. In scene loading, loadVector returns false when the read fails and skips the push_back. A missing file still counts as success. loadScene then has to break out of its std::visit loop. I'll carry a flag out of the lambda and return false right away, so later entries, outDirs and the camera settings are not applied. loadScene becomes bool, and loadSceneFile and the viewer probably need a look so they pass that on and exit with status 1 at the top.

Tests should pin these down. A non-shapefile makes readVectorFile return false, stdout is exactly "Open failed.\n", and a preset name stays as it was. For scene loading, a grid then a bad vector then another grid should give false, output "dem.tif\nOpen failed.\n", one grid and no vectors. That shows nothing after the bad line is read.